Saving a chart from the chart screen has two problems. First, a dangling link named GRAFICnn.PNG in the current directory counts as a free name, so the picture can land wherever the link points. Second, a failed save reports its cause differently from every other file error in the program, and nothing stops the picture from being written over the transcription or partition file in use. The chart should take only a name that is truly free, follow the same output rules as other written files, and report failures in the usual message wording.

Today `FreePictureName` walks GRAFIC01 through GRAFIC99 and returns the first name for which `std::filesystem::exists` is false. `exists` follows links, so a link whose target is missing looks free. It also returns false when it fails with an error code, so an unreadable entry looks free too. I want to ask `symlink_status` instead and treat a name as free only when its type is `not_found`. A dangling link then counts as taken. Any other failure reports a type other than `not_found`, so that name is passed over as well, which errs toward not writing.

`SaveChart` currently chains two strings: the "no queda nombre libre" text, or whatever `WritePng` returned, which used to be a path plus `strerror`, memory or libpng fault text. `WritePng` is becoming an integer-returning function that builds the bytes in memory and hands them to `WriteWholeFile` with a list of input files. Passing those inputs is what lets the shared output code refuse to write over files in use. So `SaveChart` has to collect the inputs. I take the transcription and partition names from `app`, mapped through `SystemPath`, which probably gives the on-disk form. I then build the line as the name, a colon, and `MessageText(error)` converted from CP437 to UTF-8, because `PutLabel` expects CP437 again and the success text is UTF-8. That needs the Messages and Directory headers. The no-free-name branch keeps its wording.

Tests should pin down that a dangling GRAFIC01.PNG link makes `FreePictureName` return GRAFIC02.PNG. A regular file should still skip the name, and 99 taken names should give an empty result. It is also worth checking what `SystemPath` does with an empty file name when nothing is loaded.